The label sheet panel accepts negative margins and gaps: typing "-0.5" in Left Margin or "-1" in Vertical Space and confirming commits the layout. A settings file with the same values is refused when it is opened. The panel should refuse a negative margin or gap on confirm and keep the previous layout, so the panel, the dialog and the file all agree on what a valid layout is.

The panel's confirm test already shows that a layout that does not fit is refused. That covers a label width that is too large or zero, zero columns, negative rows, non-numeric text and a negative sheet width. After each case the test checks that dLabelWidth, nLayoutColumn and nLayoutRow are unchanged, and after all the cases it checks that no message was shown. The settings file reader now takes its ranges from the shared LayoutFields rules, where margins and gaps must be 0 or more. The settings dialog refuses the same values. The panel's confirm probably still lets a negative margin or gap through, because such a value does not stop the labels from fitting.

I will have the panel check each field against the same shared rules, not write a separate check in the panel. The test gets two more cases: LeftMarginRow set to "-0.5", and the Vertical Space row, found through RowOf, set to "-1". It also asserts that dSheetLeftMargin and dSheetVerticalSpace stay as they were. The existing expectation of no prompts should still hold. That means a refused negative margin stays silent on this panel, like the other refusals here, and I need to check that this matches how the panel reports errors. Zero must still be accepted. The dialog tests already pin that, so I will keep this test to the refusals.